The display now repaints only the parts of its kept frame that the audio moved, so a tick's clip is often several small rectangles. Drawing the cached frame through such a clip is costly, because JUCE clips the image row by row over the whole image for a multi-rectangle region. When the cached image matches the screen scale, copying it should cost only the area actually repainted, with output unchanged pixel for pixel.

Right now `dessiner` always calls `drawImageTransformed` with a scale of largeur/iw by hauteur/ih, whatever g's clip is. At full repaints that is fine. With a clip made of several rectangles, though, JUCE clips the image row by row across the whole image, so the work is proportional to the full frame rather than to the dirty area. I want to draw only the part inside the clip, but only when that stays an exact copy: the image must be a whole multiple s of the logical size in both axes, and s must equal the context's physical pixel scale factor. Then the intersection of `getClipBounds()` with (0, 0, largeur, hauteur) maps to source pixels by multiplying by s, and the subimage `drawImage` is a plain copy. If the clip covers the whole area, I keep the old path. If it is empty, nothing is drawn.

The bounding box of a multi-rectangle clip is still clipped by g, so pixels outside the region stay untouched. A fractional scale or a mismatched image falls back to the transform. The test should compare a frame repainted tick by tick through its clips against a fresh whole paint at 1x and 2x.